The viewer grid's in-place drop-downs for Brand, Location, Purchased From, Category and Owner currently take their entries from the main window's five combo boxes. They should offer the open database's own data lists as those lists stand each time a drop-down opens. That way the grid shows the real lists, and edits to a list show up without rebuilding the grid columns.

Right now `isListField` only says whether a field is one of the five list fields. `TMain::SetViewerOptions` builds a `ListChoices` lambda that maps the field to `MyComboBrand`, `MyComboLocation` and the rest, then copies that combo's items through `itemsOf`. The grid's choices therefore depend on UI widgets being filled, not on `database_.lists`. I'll replace `isListField` with `dataListOf`, which returns the `model::DataList` for fields 2, 5, 7, 12 and 17 and `std::nullopt` otherwise. `viewerGridColumn` can still test it as a bool. Next to it goes `dataListChoices(const model::DataLists&)`, a factory that captures the lists by reference and reads `entries(list)` on every call, converting each entry with `forms::fromAnsi`.

Capturing by reference is deliberate: a snapshot would go stale. It does mean the `DataLists` must outlive the grid columns, which holds for `database_.lists` on the window. After that change the combo boxes are only used to set the font, so `itemsOf` and the field/combo pairs can go. The tests should pin down four things. An empty list returns no entries. Entries replaced after the choices are made show up on the next call. A non-list field such as 1 returns an empty list. A non-ASCII byte like é should be decoded through `fromAnsi`. The window test should fill the lists through `database().lists.replace` instead of the combo box.